When the relay advertises SIZE, the client should announce the message's exact size on MAIL. It should also refuse to send before MAIL when the message is too big for the relay. To do that, the client has to measure the message first. The measured message and the sent message must be the same, with the same encoding, Message-ID and date, or the announced size is wrong. The measuring pass should also not write attachment log lines twice. Separately, an attachment the attachment policy refuses while it is being opened for sending must stop the message from being ended normally.

Today Compose() works everything out while it writes. It sets m_strBodyEncoding from BodyTransferEncoding(), formats the header with CurrentTime(), and makes the Message-ID when FormatHeader first needs it. If the socket composed once into a counting sink before MAIL and again after DATA, the Date header could differ, so the byte count could too. I want those decisions to be a value, a small plan holding the body encoding, Message-ID and send time. Plan(sendTime) fixes the Message-ID once (creating it if empty) and returns the plan. Compose(plan) replays it. Compose() stays as Compose(Plan(CurrentTime())) for callers that don't care. Storing the plan, rather than making the composer remember a time internally, lets the socket keep it between the measuring pass and the real one.

The measuring pass also runs the attachment writers, so SetLogging(false) drops the log callback and the attachment lines are logged only by the send that matters. While in SendAttachmentParts I also pass the file charset and the attachment policy to CMimeSendFile. I keep its Refusal() in m_strAttachmentRefusal and return early, so results attachments are not written after a refused file. The socket should read AttachmentRefusal() and not end the message. Tests should check three things: two compositions from one plan give identical bytes; a non-logging compose writes no log lines; and a refused attachment leaves the refusal text set.